The fake desktop that tests run against, the notification service and tray watcher driven by a Python script on the run's private session bus, is defined privately inside one test file. The tray work now underway needs the same fake desktop in other tests: the icon registering with the watcher, and menus being exported. Copying the helper would let the copies drift apart. The fake desktop should be available to any test in the suite, and this test should keep checking the notifications it checks today.

Today this test file defines `FakeDesktop` in an anonymous namespace. Its constructor starts /usr/bin/python3 with the script found through `QFINDTESTDATA("fake_desktop.py")` and a log path inside a `QTemporaryDir`. `Ready()` reports whether the log has any events yet. `Notifications()` parses the log as one JSON object per line and collects the body of every "notification" entry. The destructor terminates the process and waits for it. Nothing outside this file can reach it, and the tray changes around `StatusNotifierItem` and `DBusMenuExporter` need tests that talk to the same watcher.

I'm moving the class unchanged into the `testing_support` namespace next to `MainWindowHarness`, and pulling it in here with a using-declaration. The QFile, QJsonDocument, QJsonObject, QProcess and QTemporaryDir includes go with it, leaving QtTest as the only Qt include here. A shared header is better than duplicating the class because the log format and the startup and shutdown handling belong to the script, and should live in one place beside it.

The risky part is `QFINDTESTDATA`. It resolves relative to the source file it is expanded in, so from its new home it may no longer find fake_desktop.py. I need to check the lookup, or pass the path in, and probably update the build so the support target sees the script. Other tests will likely want the tray watcher's events as well as notifications, so `Events()` may need to become more widely usable later. For now this test should still pass as it is: it waits for `Ready()`, loses access, and finds the expected text in `Notifications()`.